The end-to-end test that starts the installed program from its menu entry builds its expected window title with a helper from the old titles header. Title composition is moving into a story table module, and this test must follow it so it keeps building and checks the same title sequence.

The test Installed.StartsFromItsMenuEntryIntoTheSampleStory waits on program.titles() for three title changes in a row: an empty one, then one equal to ComposedTitle(" "), then another empty one. ComposedTitle comes from story_titles.h. The title-composing logic now lives under story_table, and its entry point is story_table::Composed. So this test should include story_table.h and call story_table::Composed(" ") instead. I could keep a forwarding ComposedTitle wrapper so callers stay as they are. But that keeps two names for one thing, and the test should check the same code the program uses.

The waiting logic itself, with the empty, composed, empty pattern and the loop bound i + 2 < changes.size(), stays as it is. The expectation is unchanged as long as Composed(" ") returns exactly what ComposedTitle(" ") returned, and I still need to confirm that in the new module. Other users of story_titles.h probably need the same update, which I will look for across the project.